The raster image source does not follow the project's formatting style. Its system header sits in the wrong include group, and several constructors and the buffer deleter are squeezed onto one line. This file and related sources should match the house formatter's output so style checks pass and diffs stay clean.

In the image source, the sys/mman.h include sits among the C++ standard headers, after a blank line and ahead of stdexcept and string. The project's formatter probably puts it in its own block right after the file's own header, ahead of the standard library group. The copy constructor, the move constructor and FreeBuffer::operator() are written as one-line bodies, and the formatter's settings evidently don't allow short functions on a single line. The same pattern shows up in the companion sources and tests: one-line helpers, single-line case labels with break, over-long signatures, and trailing comments with uneven spacing.

I want formatting only, with no change in behaviour. The constructors keep delegating to the assignment operators, and the deleter still calls std::free. Rather than hand-tune each spot, I'll run the formatter across the affected files so they all come out consistent. There is no logic to test; the existing tests should pass unchanged, and a formatter check should report no differences.